Controls whose source is a film file (".mmt", in any case) never play it. Image, tile, label and box controls only remember the file name, and buttons ignore films given for their hover, pressed or clicked states. Film sources should drive the control's motion, and each button state should show its own film. Scenes built from film sources should animate as they were authored.

Today TMiraControl can attach, detach and restart a motion, but nothing turns a file name into one. The controls that take a source only load picture frames, and TMiraBox only keeps the name for a film player. The player itself probably lives above the scene code, so the base control must not depend on it. I keep a file-level function pointer that the program registers, and a missing loader just yields no motion. A virtual on each control would not reach the player any better. IsMotionFile checks for a ".mmt" suffix with SameText, so it needs the cp932 header. Names shorter than four characters are rejected before the substring is taken.

Buttons are the hard case. A button keeps one film per state and swaps which one is attached, so DetachMotion, which frees the motion, is wrong there. I add ReleaseMotion, which clears the motion offset and priority as detaching does but hands the motion back. MakeMotion builds a film without attaching it. LoadMotion detaches first, so a failed load leaves no motion. Tests should pin the case-insensitive suffix check, the null result without a loader, and that releasing a motion zeroes the offset and returns the same object.